If the program crashes or is killed, any unsaved poster work is lost, and nothing brings it back on the next start. The app should keep periodic backup copies of open posters and offer to restore them after an abnormal exit, so a crash doesn't cost the user their designs.

Right now MainWindow builds its design tabs, wires up actions, and on a clean close saves window geometry and Config before accepting the close event. Nothing tracks open posters between explicit saves, so an abnormal exit leaves nothing to recover. I want an AutoSaver object that MainWindow owns. It is created at the end of the constructor, once m_designTabs exists. It watches those tabs and writes into a default folder. Holding it in a unique_ptr mirrors m_helpLauncher, and it keeps its lifetime tied to the window.

Recovery has to run after the window is up, probably from startup code. So I'm exposing offerRecovery() rather than calling it in the constructor. It asks the saver to offer a restore, runs each returned Tab through connectTab so the restored tabs behave like normal ones, then refreshes the actions and returns a count. On a clean close I call release() after saving config. The intent is that a normal exit isn't later mistaken for a crash, though whatever release() actually does still needs a look. A test should check that restored tabs are connected, that the returned count matches, and that a clean close leaves nothing to offer next time.